Moving through the grid reopens the rolls of the order under the current row at every move. Each time, the set prepares the same statements anew, which costs a parse locally and extra round trips on a server, so browsing feels slow. Reopening should be cheap, but a reopened set must still show rows exactly as other stations have left them.

Right now each RecordSet keeps its own cache of prepared statements, capped at 24, and a new set starts with an empty one. Opening the same shape of source again with different values prepares everything from scratch. The set's boundary (the highest key, above which rows that other stations add stay out of the set) costs one more separate query in prepare. I'll move the cache onto the connection, shared by every set and keyed by statement text. I'll hang it off the driver as a child object so it goes away with the driver, and raise the cap to 64. On a server the boundary is deferred and read together with the first rows. The risk is stale data. A kept statement must be executed afresh on every read, and a statement made unusable by a closed connection has to be prepared again.

The test pins the staleness point. It reads the rolls of order 2, then changes them from another station. On SQLite that is a second connection to the same file with the functions registered, and on a server it is the orders database itself. An update renames 2S01 to 2S09 and an insert adds 2S10. Reopening the same text must give 2S10 and 2S09. After a delete of 2S09, reopening again must give only 2S10. That checks that reuse does not hand back old rows in these reads.